The import sheet tests cover the "Use JPG Format" success path and the imports that never finish (X11 question cancelled, unreadable PDF, cancelled import) in two separate tests, each with its own sheet and setup. Nothing checks that a sheet which has just been through those failures can still finish an import properly. The tests should prove that only a finished import ends the sheet: earlier failures must not block or distort a later successful import. Failures should also point to the exact part that is wrong. The idle-Cancel ending still needs coverage somewhere.

Today the file has a test for the "Use JPG Format" answer with its own sheet. It sets the Mac version to 10.9.0 and gives an empty X11 folder list. It clicks page range type button 1, enters "2-3", checks Import Links, answers 0, and runs one import. On `finished` it packs the result code, page count, link flag and first-page size into one string and compares that against "1 2 1 400x500". The next test, `ImportsThatDoNotFinishLeaveTheSheetOpen`, stores a current name and title, counts `importStarted` and `finished`, and uses 10.8.2 with a missing X11 folder and range text "2". It walks through the cancelled question, the unreadable PDF and the cancelled import. It waits 1500 ms for the late report, expects zero endings, then presses Cancel while idle and expects one ending with `result()` 0.

The gap is that the success path only ever runs on a fresh sheet. The case I care about is a user who hits a failure and then retries. That case is never exercised, so stale state left by a failed or cancelled job could break the next import and no test would notice. The packed string also makes a failure hard to read, because one mismatch hides which of code, pages, links or size was wrong.

I'll fold the success path onto the end of the unfinished-imports test and rename it `OnlyAFinishedImportEndsTheSheet`. That way the same sheet that refused to end is the one that finally ends. I considered keeping two tests and adding a third "retry after failure" case. That would repeat the failure setup and add another import that can take up to 60000 ms to wait for, so one longer test is better. I'm setting range type button 1 and "2-3" at the start, so the failure steps run against the same range that the final import uses.

To make this work, `ended` becomes the result code, starting at -1. A `finished(0)` can then be told apart from no finish at all. I'm also connecting `bookImported` to capture the book and first-page size. After the cancelled job's pause, I'll check that `ended` is still -1 and that `imported.pageSource` is empty, so no failure leaked a book out. Before the last import I'll click render engine button 0. That way the later check that `settings.renderEngineType()` equals 1 shows the JPG answer actually switched it, and doesn't just match a leftover value.

The final checks are each a separate assertion. There is exactly one question asked. The stored range is "2-3". `ended` becomes 1 within the wait. `pageSource` is present and holds 2 pages. `pageLinks` is set. The first-page size is 400×500, which is the document's first page, not the first page of the range. `lastOutputFileName()` is "my", replacing the "current" stored at the start. `use_count()` is 1, meaning the sheet has let go of the source. I'm making the `pageSource` check an ASSERT so a missing book stops the test before it dereferences it.

This drops the idle-Cancel-ends-with-0 check from this test. The app controller test already calls `onCancelAction()` on an idle import sheet, with a comment saying it ends with 0. I'll add an assertion there that `importSheet->result()` is 0, so that behaviour stays covered where the app actually reacts to the sheet ending. I should also look over the remaining middle of the merged test to make sure nothing in the failure steps depends on the old range text "2".